When the command-line batch export saves a painting, it replaces any file already at that name. Files that differ from it only in case are deleted too. The window's save-as dialog asks first, but the batch tool never asks, so a run can silently wipe out earlier paintings. By default the batch tool should keep existing files and report the clash clearly. Replacing should happen only when the user asks for it.

Today ExportRequest carries a replaceCaseVariants flag, and it defaults to true. ExportObject always calls working.PlaceAs(*chosen), which overwrites whatever is at the chosen path. After that it deletes the case variants. SavePainting builds its request through RequestFor, so a caller of SavePainting cannot change either behaviour. The batch tool goes through SavePainting, so it inherits the GUI's reasoning that the dialog already asked. That reasoning does not hold for the batch tool.

I'll put the naming policy in its own struct. It keeps replaceCaseVariants and gains keepExisting, and it lives inside ExportRequest. SavePainting takes it as a defaulted parameter, so existing callers keep the current behaviour. I prefer this to a pre-check that the file exists, because a file can appear between choosing the name and placing it. So when keepExisting is set, the placement step itself must refuse an existing file, through working.PlaceAsNew. When LastWriteError() is EEXIST, the message should say another program made the file and that it was kept. The batch tool sets keepExisting to the opposite of its replace option, and replaceCaseVariants to the same value. Tests that set request.replaceCaseVariants need to move to the new member. A test should pin down that, with keepExisting set, an existing file survives and the save fails with that reason.